The traced platform calls pay for tracing even when the trace is switched off. Calls such as the u_* string helpers, DRM_CreateResource, DRM_SetResource, DRM_GetCurrentLanguage and PFprintf build their trace arguments (widened text copies, byte dumps, strlen scans) on every call and then throw them away if nothing is recording. These helpers are hot in guest code, so an inactive trace should cost nothing beyond the check that it is off. With tracing on, the recorded names and arguments must stay exactly as they are today.

Right now every call site in this file passes a braced list to trace().record, which binds to the initializer_list overload. The list is built before record runs, so text16(src), TraceArg::bytes(data, size), TraceArg::text(text) and the strlen in u_atou are all evaluated whether or not active() is true. Only afterwards does record look at active() and drop the lot. For the string helpers that means copying and converting wide text on every call just to discard it, which is exactly the overhead a disabled trace should avoid.

The cause is plain evaluation order: arguments are materialised before the callee can decide it does not need them. The fix is to hand record something it can call only when the trace is active. The trace class is gaining a templated record overload that takes an invocable and calls args() inside the active() check, together with a TraceArgs alias for the vector type. In this file I wrap each existing list in a lambda that captures by reference and returns phone::TraceArgs with the same elements in the same order. A braced list cannot deduce F, so the cheap call sites elsewhere that still pass plain integers keep using the initializer_list overload without ambiguity.

I could instead wrap each call in an if (trace().active()) guard. That repeats the condition at every site and makes it easy to forget. A macro would hide the evaluation rules. Making TraceArg itself lazy would change a type used everywhere. A lambda keeps the call sites nearly identical and puts the guard in one place. I am only converting sites whose arguments do real work: text, bytes and string lengths. Purely numeric ones are left as they are.

Capture by reference is fine because record invokes the lambda synchronously, before returning. So dst, src, text, id and the local n are all still alive. Timing relative to the real work must not move. u_strcat still records after the append, so text16(dst) shows the joined text. u_utoa and u_strcpy still record before the copy. u_ltou and u_atou still record after writing. In DRM_CreateResource the failure branch keeps pointer(id) rather than dereferencing a possibly null id, and the success branch reads *id after it has been assigned. The null-data, non-zero-size case still reaches TraceArg::bytes in that branch exactly as today, just lazily. In PFprintf the string_view points into the stack buffer, which outlives the call. DRM_GetCurrentLanguage still fetches the language code up front, but it needs it for the memcpy anyway.

Elsewhere, other files get the same treatment for APP_Start and UIS_CreateCharacterEditor. Some neighbouring calls only get re-wrapped to shorter lines. The closing brace of the failure-path lambda in DRM_CreateResource ends up indented less than the others, which is cosmetic but worth tidying. The trailing comments on u_strcat and PFprintf move to follow the closing of the lambda, so they still sit beside the record call.

A test should pin down two things. First, with tracing on, each of these functions records the same name and the same argument values and forms as before, including the null variants for missing pointers. Second, with tracing off, nothing is recorded and the argument lambda is never invoked. That second part is probably easiest to check directly against the templated overload with a counter in the callable, rather than through the platform functions.